When a WebP is edited and saved back as WebP, the new file loses metadata the original had. FreeImage drops the colour profile and any XMP. It also drops an EXIF chunk unless that chunk is in the odd form FreeImage writes itself. The saved picture can therefore shift colour and lose its camera and rights information. Saving a WebP over itself, or as another WebP, should keep the source's ICC profile, EXIF and XMP. The EXIF block should still be updated to match the edit, and the result should be a valid extended WebP that declares those chunks.

Today, when the target is FIF_WEBP, EncodeFaithfully only passes the output through WithValidWebPExif. That function rewrites an EXIF chunk FreeImage wrote with the JPEG-style "Exif" 00 00 prefix so the chunk holds the bare TIFF block, optionally changed by exifChange. It never looks at the source file. So whatever FreeImage failed to carry from the source is simply gone: the ICCP and XMP chunks, and an EXIF chunk FreeImage could not read because it only understands its own prefixed form. PNG already has a helper of this kind, WithSourcePngChunks, and WebP needs its counterpart.

I will add WithSourceWebPChunks(source, encoded, change) and call it only when both the source and the target are WebP. Other sources keep the plain WithValidWebPExif path. The function first runs WithValidWebPExif so that any EXIF FreeImage did write is already in proper form. It then walks the source's chunks for ICCP, EXIF and XMP. It takes each one only when the encoded file does not already hold a chunk of that type, because duplicating a chunk would make an invalid file. A source EXIF chunk that carries the "Exif" 00 00 prefix has it stripped, and the remaining block goes through change, so orientation and size stay in step with the edit. Chunk data is padded to an even length as RIFF requires. If either file fails to parse into chunks, or nothing needs adding, the encoded bytes come back unchanged.

Adding these chunks requires a VP8X header with the matching flag bits: ICC 0x20, EXIF 0x08, XMP 0x04. If FreeImage already wrote a VP8X with at least 10 bytes of data, I copy it and OR the flags into its first data byte. If the output is a simple VP8 or VP8L file, I build a new VP8X. That needs the canvas size, which I read from the bitstream. For VP8L I check the 0x2F signature, unpack 14-bit width and height, each stored minus one, and read the alpha bit. For VP8 I check the 9D 01 2A start code and read 14-bit width and height. The new header stores width−1 and height−1 as 24-bit values, with the alpha flag set for a VP8L that has alpha. If the bitstream cannot be read, or gives zero dimensions, I return the encoded file as it is rather than write a header that is wrong.

Chunk order matters to readers. The file becomes RIFF header, VP8X, then ICCP before the image data, then the rest of the encoded body, then EXIF and XMP after it. Finally I rewrite the RIFF size as the output size minus 8. I keep a fixed three-slot list in ICCP, EXIF, XMP order, with empty entries for chunks that are skipped, so placement is easy to follow.

Beyond this file, the header needs a declaration with a default empty change, and EncodeFaithfully needs the branch on source.Format. The test helpers are gaining a SaveFile routine that runs Save and Save as the way the viewer does, so these cases can be tested end to end.

Tests should pin down several things. A simple lossy source and a simple lossless source with an ICC profile should each come out as a VP8X file with the profile placed before the image and the right flags and canvas size. EXIF from a source in FreeImage's prefixed form should appear once, without the prefix, and be changed by the edit. XMP should be kept. A source chunk should never be duplicated when FreeImage already wrote it. The RIFF length should equal the file size minus 8.